When a file set is made anew (an archive written over, or a table an import creates), a member file owned by another user can already stand at one of the set's names. It should be refused with a plain explanation rather than taken over, even when the engine creates that member directly instead of through NewFile.

Today CheckReplaceable, for a member inside the folder, only calls CheckMayWriteAt on it. For a new set, the ownership rule is probably enforced where files are created through NewFile and at Commit. But the engine can build a table beside the set without ever asking NewFile, so another user's file at that name is never refused. The header already describes the rule: a file there belongs to the set only if it is this program's user's, or if its owner may replace others' files in the folder, never because it matches the main file's owner. I therefore check it up front in CheckReplaceable, when set_.newSet_ is set. I stat the name with FileIdentityAt, skip symlinks (probably dealt with by the existing checks), and ask AnothersFileAtMemberName with kNoFileOwner, so the main file's owner counts for nothing. On a match I throw EWriteRefused with AnothersFileAtMemberNameWords and EPERM.

A test should put a file of another uid at a member name of a new set and expect this refusal. A set that is not new, a missing file, and a symlink at that name should all pass through unchanged.